When the simulator finds a short circuit, a fuse meant to blow on that path just reports a plain short circuit, as if it weren't there. The fuse should open instead, and the user should be told which one blew and where. The simulation should then keep going. Separately, three-wire PNP detectors on a 24 V= supply are not simulated and should be.

Today short_circuit_report only states the short; it never asks whether a blowing fuse (sub-kind 24) lies on the path that locate_short_circuit highlights. I'm declaring blow_fuses in the class. It walks that highlighted path and opens the first intact fuse it finds there. It records and shows one event per fuse, with the fuse's label first, then the short's equipotentials and the components it runs through. After each fuse it re-settles the circuit, because the next fuse may not be on the path. Looping until no fuse is left on the path, rather than opening them all at once, blows only what the current goes through. Bounding the rounds by max_instance keeps the loop finite, and stopping once simulating ends avoids settling a stopped circuit. Only if no fuse breaks the short does the usual report follow.

I'm also declaring pnp_detector_rule, which, unlike the other rules, takes sources_only itself; the rule switch needs its case for mode_pnp_detector. Tests should pin down a single fuse blowing and the simulation going on, two fuses in series blowing one at a time with two reports, a short with no fuse left getting the plain report, and a reversed detector supply raising fault 12.